Today every line written to the batch run's error pane counts as an error. A non-fatal notice, such as a progressive-balance recalculation that failed or a default taken from the customer, therefore makes the run look failed and inflates the error total. These notices should still appear in the error pane, but be counted apart as warnings. A run with only warnings should stay successful, and the summary should show how many warnings there were.

At present `RunLog::append` takes a kind, a text and a style. It increments `m_errorCount` for every `Kind::Error` line, and `hasErrors()` is simply `m_errorCount > 0`. Any advisory message routed through `error()` therefore makes the run fail. I want such notices to stay in the error pane, so `errors()` keeps listing them, while keeping them out of the count behind `hasErrors()`. A separate `Kind` would remove them from that pane. So instead I give `Line` a `warning` flag and add `warning()`, which appends a `Kind::Error` line with that flag set. `append` gains a defaulted `warning` parameter. Flagged lines increment `m_warningCount` instead of `m_errorCount`, and `clear()` resets both counters.

Callers that used `errors().size()` as the error count now need to move to `errorCount()`, with `warningCount()` beside it. That covers the state text in `TFDBChildPars` and the CLI's action output; the event stream should report "warning" for flagged lines. The call sites for the progressive-balance and customer notices probably need to switch to `warning()`. A test should pin down three things: a warning alone leaves `hasErrors()` false, it still shows up in `errors()`, and the two counts stay separate and reset on `clear()`.